Shadows that share the sheets are too expensive to draw. Each one's casters go into its tile, and then the tile is inverted and its empty frame is restored. That costs every shadow six draws where one would do: the caster box, the inversion and four frame bands. With many shadows of one size, that is many small draws each frame. The inversion of every tile drawn since the last finish should happen together, in as few draws as possible. The pictures must stay the same, including when a shadow casts twice before a finish or gives up its tile.

Today DrawIntoSheet clears the part of the tile the casters cover now or covered last, and points the camera at the tile's casters window. It then calls DrawCasters with that part in screen units. That overload renders the clumps and then, in the same camera update, fills the part white with an inverse-destination blend. It then zeroes whichever of the four frame bands fall within the part, each band in its own draw. So two shadows in one sheet cost twelve draws before FinishTextures softens anything. The inversion is inherently per-pixel and independent between tiles, so nothing forces it to happen per shadow.

I want to defer it. Each tile record gets an "uninverted" rectangle in tile texels, set to the redrawn part once the casters draw succeeds. At the start of FinishTextures the shared targets walk all tiles and collect every nonempty part and its bands in sheet pixels, clearing the records as they go. They then invert everything with two draws: one for all parts, one for all bands. That needs a batched DrawFilledRects that packs many rectangles per draw within what 16-bit indices allow. The part and band geometry moves into a static AddInversion that takes the tile's rectangle, not assuming the tile starts at the origin. DrawInversions holds the render states: fog and z-test off, inverse-destination source blend, then a separate saver for the zero blend on the bands, for the restore-ordering reason the old comment gives. For the target I set the camera to the casters sheet with the depth raster attached. That is presumably the same pairing the casters were drawn with, so the driver should not need a target switch. I detach the depth afterwards.

DrawCasters loses its part argument and only renders. A shadow drawing alone still needs its own raster inverted immediately, since it never goes through the sheets. So a new DrawAlone clears, renders, and inverts the whole raster through the same two helpers. The old no-argument DrawCasters that cleared first becomes that function, and DrawTexture calls it instead.

Then there are the edge cases. If a shadow casts twice before a finish, the second clear would wipe casters that were never inverted, while the untouched remainder of the tile still needs them. So DrawIntoSheet runs the pending inversion of all tiles first when its own tile has one, and fails if that fails. If a tile is given back, or SetCaster hits a device that shows no pictures, the pending inversion is simply forgotten. But the tile then holds uninverted content that no empty tile has, so DropUninverted sets m_touched to the whole tile. The next casters then clear and draw over all of it. ReleaseTile calls it before dropping ownership.

The header comments need updating. FinishTextures now "finishes" rather than only softens, and the sheet description mentions inversion together. DrawAlone, the caster-only DrawCasters, AddInversion, DrawInversions and DropUninverted need declarations. The batched rectangle drawing lives elsewhere and needs its own test for draw splitting at the index limit and for corner order.

The shared-sheets test should pin down the new counts. Casting draws only the box per shadow, two in all. FinishTextures then issues the inversion with two rectangles' worth of vertices and the bands with eight rectangles' worth, through the same camera as the softening passes. After that come the softening draws, sliced from after those two. At medium quality, where tiles are not softened, the finishing draws for the frame become two instead of zero, and the result still lives in the casters' sheet.